A TCP request currently treats whatever arrived before a connection reset or a "time out" silence as a complete reply, so truncated web and gopher pages get stored and reported as successful. A reply should count as whole only when the server closes the connection in an orderly way. The one exception is an HTTP reply that has already delivered every byte its Content-Length announces. Any other cut-off reply should fail as aborted and leave no partial file behind. FTP listings need the same treatment.

Right now TcpClient::request leaves its receive loop on any result that is not positive. An orderly close, a receive error or silence for "time out" all break out the same way, and the bytes gathered so far are returned as the reply. A silence that runs into the overall deadline already gives TcpReplyAborted. A reset, or a plain time-out silence, gives a truncated reply that looks like a good one. The fix is to keep the "nothing came" case as 0, accept ReceiveClosed as whole, and turn any other negative receive after data has arrived into TcpReplyAborted. The existing failure path already removes the partial file.

Many HTTP servers keep the connection open after sending the full body. For those I need a way to see that the reply is done without waiting for a close. So request takes a ReplyEnd argument that defaults to ServerClose, and pooledTcpRequest passes HttpLength for web requests. In that mode I copy the reply's first bytes, capped at 64 KiB, and use a new announcedReplySize helper to read head plus Content-Length from them, against which the total bytes received are compared. A head that is incomplete, or that has no plain-digit length, announces nothing. I pick this over always trusting time-outs because a silent stall must not pass as success. The FtpClient data loop needs the same three-way outcome.

Tests should cover these cases:
- A reset partway through a reply aborts.
- Time-out silence after a full Content-Length succeeds in HTTP mode.
- The same silence fails in ServerClose mode.
- An oversized or malformed head aborts.
- An empty reply still returns 0.